The comments around the UTF-8 check and the proof ghost code in the escape routine are too terse to follow. The note in utf8_at says "Its range" without saying whose range it means. The ghost lemmas quill_ascii, quill_spread and the third one carry no statement of what each establishes. Nothing says why the proof steps stand apart from the loop, why the done label exists, or what the assertions in the loop are carrying. Someone maintaining the proof should be able to read these without reconstructing them. The wanted outcome is comment-only: clearer explanations, with no change to code or annotations.

In utf8_at, the lead byte b gives a length n, and then the second byte t is held to a range that depends on b. It must be at least 0xa0 after 0xe0 and at least 0x90 after 0xf0. It must be at most 0x9f after 0xed and at most 0x8f after 0xf4. The comment above that check begins with "Its range", which a reader could take as the lead byte's range. I want it to name the second byte and keep the same three exclusions.

The ghost block after put_raw opens with one line saying the proof steps each sit in a context of their own. It doesn't say why: proving them inside the loop's context would swamp the provers. I want to add that reason. I also want one line per lemma in plain words. quill_ascii shows that printable ASCII bytes at s[o .. o + w - 1] are each shown. quill_spread shows that the w bytes of a character shown at s[o] are each shown. The third lemma combines what is shown before s[o] with what is shown from it. I'll take the wording from their requires clauses so the comments don't claim more than the contracts state.

Inside quill_escape, the raw branch and the other way each use assertions to carry what out[0 .. o - 1] showed across the write, and ghost calls to add the bytes just written. A short block comment before the branch says that once, instead of annotating each branch. The ghost label done marks the state the loop leaves. The closing assert "end" compares quill_at at done with quill_at after the terminating '\0' is written. A trailing C comment on the label is enough to say it is there for the proof.

The companion predicate comment for quill_at is being reworded alongside this, so I'll keep "shown" consistent with it: a character that a terminal shows and that ends before s[n]. Because nothing executable or annotated changes, there is no behaviour for a test to pin down. The check is that the code still builds and the proof still goes through as before.